The organizer dialog has three annoyances. Removing an entry from a directory list selects its neighbour, so a second click on Remove deletes that one too. Pressing Return in a name or number box, or in a month or year list, clicks a calendar day or another button. The window also has no close button. Each should behave as a user expects.

RemoveSelected takes out the first selected item and deletes it. QListWidget then moves the current item to the next row, and in single selection that row becomes selected. The user never picked it, yet a second press of Remove deletes it. Blocking the button is not enough, because the list itself is left pointing at an entry. So after the delete I clear the current item with setCurrentItem(nullptr) and also call clearSelection, leaving nothing selected. The guard for when nothing is selected becomes an early return, so a second click does nothing. Return is the same kind of problem. QPushButtons in a QDialog are autoDefault, so Return in a QLineEdit or QComboBox clicks whichever button Qt picks as default, probably the first day button. That is true of the day buttons and "&Done" alike. Rather than find and fix one button, I go through findChildren<QPushButton*> once the layout is built and turn autoDefault off on every one of them.

The window flags carry CustomizeWindowHint and WindowTitleHint but no WindowCloseButtonHint, so there is no close button at all. I add the hint. How a close from the title bar saves data still needs a look against the Done path. The tests should cover both fixes. After a remove, nothing is selected and a second remove leaves the count unchanged. Return in Combo1, Combo2 and each line edit on the other tabs leaves the dialog open, bolds no day, keeps Text5 disabled, adds no list entries and shows no message boxes. Choosing a month where button 0 shows "1" makes a stray day click easy to detect.